The hostile-file tests judge each output too loosely in some cases and too strictly in others. When qpdf cannot count a source's pages, the output is judged alone, so every fault the hostile source already carries fails the run. A protected output cannot be judged at all without its password. Nothing checks that an output keeps the source's pages, so a damaged page tree that turns a font or a number into a "page" can pass. I want an output to count as sound only if outside readers find nothing in it that they do not find in its source, and if it keeps the source's page count (combined outputs excepted). I also want a way to write the hostile files into a folder, for a look with other readers.

Today ExpectSound takes an output path and its source. Anything that is not a PDF only has to be non-empty. A PDF goes through JudgePdf, with the source as a baseline only when QpdfPageCount(source) is above zero, and the exit code must be 0. So a source that qpdf cannot count removes the baseline entirely, and the complaints the hostile file carries into any honest output fail the test. The exit code also hides which complaints are new. Nothing looks at page counts, which is the hole the page tree work elsewhere is about: qpdf can write a leaf that is not a page as a page of the result.

I'd rather run judge-pdf myself and compare what it says, line by line, as sets. Each file is copied to "judged.pdf" in a fresh temp folder and judged from there, so that complaints naming the file read the same for output and source. Lines starting with "judge-pdf:" look like the tool's own chatter, so they are dropped. The complaints of the source are subtracted from those of the output, and what is left must be empty. This works whether or not qpdf can read the source, and the failure message lists exactly the new complaints rather than an exit code. I considered keeping JudgePdf(output, source) and only changing the fallback, but the source-relative judging clearly depends on qpdf counting pages. A plain set difference has no such dependency.

Protected outputs need opening first. For the "protect" writer I decrypt with qpdf, using the password the tests use, "tajne", into a temp "opened.pdf", and judge that file. Otherwise the encryption alone would count as a new complaint, or stop the judging entirely. That needs the writer, so ExpectSound now takes the TWriter as well, and both call sites pass Writer(). I match on the writer's Name being "protect". A flag on TWriter would be cleaner, but only one writer needs this.

The page check compares QpdfPageCount(output) with the source's count. It applies only when the writer is not Combining, because a combined output holds more pages than one source. It also applies only when the source count is above zero, since a source qpdf cannot count gives nothing to compare against. This is what pins down the other side of the work: the engine refusing damaged page trees, and the qpdf runner turning "/Type key should be /Page" or "Loop detected in /Pages" warnings into an error. An output that slipped a font in as a page would now fail here even if judge-pdf were silent about it.

Edge cases: the QFile::copy into the judged folder is checked with EXPECT_TRUE so a missing output shows up. The judge is waited on with no timeout. readAll after waitForFinished is enough because the channels are merged. Each run gets a new temp folder, so the output and the source never overwrite each other.

Finally, I want the hostile files themselves on disk so I can open them with other readers. A disabled test, DISABLED_Write, in its own namespace block, writes every THostilePdf under its Name into the folder named by KORVANE_HOSTILE_OUT. It asserts the variable is set and creates the folder. It runs only on purpose, with --gtest_also_run_disabled_tests. The parameterised tests should still pass for every writer and hostile file, which needs a check against the changed engine.